When keyboard focus moves between fields in a popup, whether by arrow keys with shift or by Tab into a text field, the screen has to show it. The previously focused field must lose its focus frame and the newly focused field must gain one. Otherwise the user cannot see where input will go, and a leftover frame misleads them.

Today the popup tests check `popup_focus` and field values after a focus move, such as `transpose_amount` being "-48" with focus at 0. The Tab test also samples the text cursor at `value_x - 2` of `p[3]`, where it expects 12. Nothing checks what happens to the frame around fields. So a redraw that only paints the new frame and leaves the old one on screen, or never draws a frame on the new field, would still pass. If the drawing side needs fixing, I make the focus change redraw both the old and the new field rather than only the one gaining focus.

The tests sample pixels through `pix`, `px`, `py`, `value_x` and `item_y`. In the existing text-cursor check, 12 is the cursor. In the new checks I treat 0 as the frame colour and 6 as plain background. In the shift-arrow test, the From field (`transpose_struct[1]`) must read 6 at 12 pixels left of its value, meaning its frame is gone. The flip field `amount` must read 0 both 6 pixels left of its value and 90 pixels right of it, so the frame covers both sides. In the Tab test, `p[3]` must show 0 at its frame position and `p[2]` must be back to 6. I sample both the old and the new field so that a stale frame and a missing frame each fail.